The SerialComm tests are longer and more fragile than they need to be. The late-reply case starts its own simulated device even though it only continues the fast/slow reply story. The unreachable-destination table keeps a refused-connection row that needs a special case. The request-framing test compares fields one by one in nested loops. Some assertions pin details that are not part of the contract. I want a leaner test file that covers the same behaviour with fewer devices and simpler data. Failures should read as one clear comparison, so the suite stays quick to run and easy to maintain.

Right now the fast/slow test and the late-reply test each build their own SimulatedDevice, one with Config(1) and one with Config(7). Yet the late-reply test is just the next step of the same story. A request whose reply arrives after the time-out gets COMM_ERROR_TIMEOUT. The next request then opens a new connection. I fold it into the first test, which already ends with exactly one connection. After setting a 4000 ms SlowReply on MSG_GET_STATUS_ID, I can expect status and result to be COMM_ERROR_TIMEOUT. A following MSG_GET_MAC_ID should return kMacReply, and ConnectionCount() should read 2. The test name and comment change to match. I drop the busyAtFirstPoll check on the late request. That polling detail is already covered by the slow request, and the point here is the timeout and the fresh connection. I also drop the explicit status-zero check on the slow request, since result and the reply bytes already show success.

The unreachable-destinations test holds an ECONNREFUSED row for an address where nothing listens. That row is the only reason the busy assertion needs the special form `error == ECONNREFUSED || !busyAtFirstPoll`. A refused connect can probably still be under way at the first poll. The two remaining rows, an invalid address and a non-loopback one that the loopback switch rejects, both end before any connect. Without the refused row, every case can assert EXPECT_FALSE on busyAtFirstPoll, and an inline pair list is enough. The existing comment about the loopback switch then covers the whole loop. Refused connections would need their own test if we still want them pinned. I leave that for now rather than keep a conditional assertion.

In the dropped-link test, the second drop should still make the request fail with COMM_ERROR_TRANSMIT and show two request arrivals. I remove the AppliedCount check and trim the comment to say only that the request fails. Whether the simulator counts a dropped request as applied is simulator detail rather than SerialComm behaviour.

The framing test is the biggest cleanup. It currently checks sizes, flags and block flags for the two outer requests, then loops over the three firmware blocks for code, flag, block flags, payload and sequence steps. I turn each recorded request into a hex string. Each string holds code, flag, block flags and the sequence offset from the first request, followed by the payload. Then I compare the comma-joined list against one literal. To build the leading bytes I use a small Bytes helper in testsupport that packs a list of ints into a QByteArray. That helper and its header have to exist alongside LoopbackAddress.h. This version pins more than before: the codes of the first and last requests, and sequence steps across all five. A failure also prints the whole request stream at once. The request count is implied by the string. The m_dwProgressCount check stays.

A few small things go with this. The long reply in the buffer-overflow test is built by appending 150 bytes in a loop rather than by indexing a pre-sized array, which reads more directly. I remove the includes for SerialComm.h and RequestRunner.h. CSerialComm, RunRequest and OpenLink still need to come in, and probably do through SimulatedDevice.h, but I need to confirm that so the file still compiles on its own.

The key thing the tests must pin down is that a timed-out request's late reply never satisfies the next request, shown by a second connection. After that, unreachable destinations must fail immediately with the right errno on the calling thread. Finally, the exact bytes and sequence progression of a firmware upload must match.